Every UnWrap entry point takes an untyped void*, so any pointer compiles, even one to the wrong runtime structure. I want UnWrap to accept only the matching runtime structure. A mismatch should become a compile error, not a silent misread at run time.

Today TCefBaseRef stores its data as void* and casts it to TCefBase* in the destructor and in Wrap. Each typed UnWrap, on TCefBrowserRef, TCefFrameRef, TCefDragDataRef, TCefv8ContextRef and the rest, takes void* and forwards it to UnWrapAs. Nothing checks that a TCefFrame* goes to the frame wrapper, or that a base wrapper really gets a header. I am making each UnWrap take its own structure type. I am also mapping each interface to its structure through a CefWireOf specialization, so TCefRefOf needs only the interface parameter and cannot be given a mismatched pair.

The browser test passes client.Hand() straight to TCefBaseRef::UnWrap. That now needs an explicit conversion to the header through CefHeader. GetClient is the same: it gets a structure back from get_client. The standin factory hands back an untyped pointer, so that call site needs a reinterpret_cast to TCefResponse*. The benchmarks should pass the header, and use Struct instead of casting Data. The browser test should still check that the client crosses as &client.wire.